Pictures loaded from the resource folder are kept for the whole life of the program. Icons of a screen that was closed, or a skin that slid out, hold their textures forever. On the software renderer every picture also keeps a copy of its pixels, even when it is only ever drawn upright. Memory therefore grows with everything the user has ever seen. Pictures that are no longer on screen should be let go soon after they disappear. Pixel copies should exist only where a piece is drawn turned. There should also be a way to see how many bytes the pictures hold.

Today `TextureFactory::picture` looks a name up in `pictures_`, a map from name to `TexturePtr`, and loads it once on the first call. Nothing ever removes an entry. `fromCairo` attaches the cairo surface as `texture->pixels` whenever `software_` is set, because a software renderer turns pieces from those pixels. So every picture on a software renderer carries both an SDL texture and a second full copy of its pixels, for the rest of the run. Nothing measures that cost.

I'll give each map entry a last-used time. The factory learns the frame's time through a `beginFrame(now)` call, which the display list builder makes at the start of `build`. Each lookup in `picture` refreshes that time, and `forgetUnusedPictures` erases entries unused for more than a second. It also erases any entry whose time lies ahead of `now_`, so a clock that jumps back cannot pin a picture. It returns whether anything was dropped, so a caller can react; where that call belongs still needs a look. Entries that failed to load have no texture and are never erased, which keeps the "cannot be loaded" message to one report.

For the pixels, callers say how the texture will be drawn through a `Use` argument, Upright or Turned. `fromCairo`, `picture` and `drawing` all take it, and every call site has to pass the right value. Only the software renderer together with Turned keeps pixels. There is one edge case: a picture cached as upright and later asked for turned on software has no pixels. In that case I drop the entry and load it again with pixels, rather than keeping pixels always. `pictureBytes` sums `textureBytes` over the loaded pictures.

Tests should pin down the following. A picture unused for over a second after `beginFrame` is forgotten, and asking for it again makes a new texture, seen through `texturesMade`. A picture used within the second stays. A failed name stays in the map. `pictureBytes` drops after forgetting. On software, Upright gives a texture without pixels and Turned gives one with pixels. Asking for a picture upright and then turned reloads it with pixels.